The Word, PowerPoint and Excel part writers each keep their own copies of the same small XML and package helpers. These are the UTF-8/wide string conversions, the namespace-aware element test and depth-first search, the free part name search, and the WordprocessingML and DrawingML namespace URIs and EMU-per-point factor. The copies can drift apart, and a fix applied to one of them silently misses the others. These helpers should be defined once and used by all three writers, with no change in what any writer produces.

Right now this Word writer defines its own kW, kA and kEmuPerPoint in its anonymous namespace, along with U8, W, Is, Descendant and FreePart. The PowerPoint writer carries near-identical copies of all of these but kW, and the Excel writer of U8, W, Is and FreePart. I am pulling them into one shared header as inline functions and constexprs inside office::part_xml. In this file I include it and add a using-directive inside the anonymous namespace, so existing call sites keep compiling unqualified. The constants that only Word uses stay local: kV, kO, kWp, kPic and the header and footer content types. StyleNumber, ImageContentType and Relative stay here as well.

Once the header and its using-directive sit alongside each file's own anonymous-namespace names, local names can collide or become ambiguous. That is why the other writers rename their generic kTemplateType and the Excel Relative and IsTemplateName to kPresentationTemplateType, kWorkbookTemplateType, RelativeToWorkbookPart and IsWorkbookTemplateName. In this file, Relative keeps its name. The header declares no Relative, so I don't expect a clash, but I still need to check that nothing else the header pulls in uses the same name. I also need to make sure LocalName, NamespaceOf, WideToUtf8 and Utf8ToWide are reachable from the header's own includes. Otherwise it only compiles because of whatever each including file happens to include first.

I prefer inline definitions in a header to a .cpp file. The helpers are tiny, and this keeps them in the same namespace scope without any new build entries. Behaviour should be byte-identical, because the bodies match what is deleted, including FreePart starting its numbering at 1 and W treating null as empty. A test should open, edit and save a Word document with an embedded object and a picture. It should check that part names like word/embeddings/oleObject1.bin are still chosen, and that EMU sizes are unchanged.